Part of the source does not match the project's formatting rules. A case that holds a short assignment and a return takes three lines where one would do. Trailing comments have two spaces before the "//" where one is expected. The code should match the formatter output so that formatting checks stay clean and later changes show only real edits.

In decodeGroupList, the BadVersion case of the switch on readCheckedHeader spreads its status assignment and return over three lines. The Damaged case just above it already sits on one line. The skip cases for field ids 1 and 2 have two spaces before their trailing comments. The other files have the same problem: enum entries, constants and struct members have aligned comments padded with one space too many, while the house style wants one space before "//" on the longest line of each aligned group.

I am changing layout only. BadVersion still sets out.status and returns out. Damaged still returns damaged(). Field ids 1 and 2 still break. I join the BadVersion case onto one line to match the case beside it and to fit the formatter's allowance for short case labels, and I cut the comment padding by one space. No test needs to change. The existing decode tests for damaged, bad-version and normal group lists should pass as they are. A formatting check over the changed files should come back clean.